Today a draw record is written into a raw buffer with one spare byte, and its length is returned. If a record is too long, SendDraw quietly truncates it and sends a damaged record. Records that overflow should be refused and not sent at all, while the other records around them still go out intact.

Right now WriteDrawRecord takes a uint8_t* that is sized kMaxDrawRecordBytes + 1 and returns an int32_t length. Monsters and the test creatures rely on the extra byte when they append their trailing 0. SendDraw clamps any length over kMaxDrawRecordBytes, so an overlong record goes out cut short. Nothing checks bounds as the bytes are written. I could tighten the clamp, but the writes would still be unchecked. I'd rather pass a bounded pck_writer that fails once it runs out of room. Then SendDraw can skip the send when the writer is not Ok() or its Length() is zero. The +1 slack goes away as well.

Every override needs the new signature: ZA_MonsterObject, ZA_HumanObject, TestObject and TestLiving. Tests that read the returned 0 should check out.Length() instead. A new map test should add an object whose record is too long next to a plain one. It should assert that SendDraw sends nothing and that SendView carries only the plain 13-byte record. Whether the map's view path drops the failed record correctly still needs a look.